The generated BMP sample set has nothing with very wide rows. Every bitmap we produce is small, so nothing in the set reaches the reader's RLE and 1-bit paths on a row far wider than any working buffer. Those paths are being reworked to keep memory small however wide a row is. I want a few wide samples, RLE8, RLE4 and 1-bit palette, kept to a few bytes where the format allows. That way the set covers those paths without growing much.

Right now `Bmps()` puts top-down and bitfield files, built by our writers, into the set, plus the kept fixtures from `BMP_DATA_DIR`. All of them are small. The RLE decoder is changing: it no longer builds a whole plane of palette indices. Instead it converts through a fixed window of indices that moves forward as the data advances. The interesting cases are therefore runs, moves and end markers that land well past one window's worth of pixels. Only a picture of more pixels than the window holds, such as a very wide row, reaches that.

I'll build each file in place with a small lambda rather than adding another writer. The lambda writes a 40-byte info header, height 1, one plane, the given bit count and compression, and two colours used. The palette is black and 0x00FFFFFF. It fills in the data offset before appending the pixels and the file size after. The RLE8 and RLE4 rows are 300,000 pixels wide but hold only a handful of codes: a run of 255, a short absolute run, a delta move (200 in the RLE8 file, 99 in the RLE4 file), a run of 9 in the RLE8 file, and end of bitmap. The rest of the row is left for the decoder to treat as skipped. The 1-bit file is 131,072 pixels wide with real data, 16,384 bytes of 0x5A, which is already a multiple of four. The absolute runs must keep their word padding. That is why the 3-pixel RLE8 run carries a pad byte and the 4-nibble RLE4 run does not. The memory and pixel-value checks themselves live in the reader tests; these samples only add coverage to the set.